The AES backends take care that no key material is left on the stack. Round keys are read from the schedule itself, and the ARM64 CTR path scrubs its own frame. Nothing clears the vector registers, though. After key expansion, IGE or CTR returns, round keys and cipher state can stay in SIMD registers where the cipher object's wipe never reaches them. Every backend entry point, including the wide AVX CTR paths, should leave the vector registers zeroed when it returns. Leftover secrets should not outlive the call that used them.

The vector-permute backend works through a round-key accessor so that no copy of a key sits on the stack. Expansion runs in the schedule's own storage. Once expand_encrypt, expand_decrypt, ige_encrypt, ige_decrypt or ctr_xor returns, though, whatever Vec values it computed are still in the xmm/NEON registers. That includes transformed round keys, the shift-rows state and keystream blocks. Ownership of the schedule ends with the wipe, and registers are simply outside what that covers.

I want a single mechanism that every backend shares: an RAII guard declared as the first local of each public entry point. Its destructor zeroes the vector registers, so the clear happens on every return path, early ones included. ige_encrypt returns at once when blocks == 0, and the guard still runs there because it comes before that check. The other approach the code suggests is the ARM64 trick of a noinline worker called twice so the second call overwrites the first one's frame. That only addresses the stack, and it needs a special structure in each function. A guard with a template parameter for the clearing routine covers every entry point the same way. The default clears the 128-bit registers. The AVX-512 and AVX2 CTR wrappers pass wider variants, because zmm/ymm upper halves also hold state.

Here that means including the new registers header and adding the guard to the five entry points. The nettle, AES-NI and ARM64 backends get the same treatment. ARM64 drops its ctr_work scaffolding, and whether its stack-scan comment still holds probably needs a look. Nested calls, such as expand_decrypt calling expand_encrypt, clear twice. That is harmless, if redundant. The clear has to be something the compiler cannot elide or reorder ahead of the function body, so the header's implementation needs care, probably inline asm with register clobbers.

A test should call each entry point, then read the vector registers right after the call and check they are zero. On x86 that means the width matching the backend. It should cover the blocks == 0 early return and the nested expand_decrypt path. It should also confirm outputs are unchanged against known-answer vectors.